For a long report, poppler's document stays in memory after every page's words have been read, and its object table grows with the file. It should be released once the words are read, so that it is not held while the pages are copied.

Today `PdfDocument::scriptObject()` builds `DocumentWords` from copies of `m_data->poppler` and `m_data->popplerTree`. That leaves two owners, so even if `DocumentWords` resets its own pointer after `readPages()`, the poppler document stays alive through `m_data`. I want `DocumentWords` to be the only holder. So I move both shared pointers into it, and `readPages()` resets `m_document` and `m_tree` once `m_read` is set. Nothing reads the file through poppler after that, and for a long report `returnFreeMemory()` then gives the memory back before the pages are copied.

Moving the pointer leaves `m_data->poppler` null once the script exists. The damaged-document check must therefore run only when the script is first built; a second call should return the cached script and not throw. Because `numPages()` is still needed after the reset, the page count is cached at construction. Other users of `m_data->poppler` or `popplerTree` after this point still need a look. A test should confirm that repeated `scriptObject()` calls succeed and that `numPages()` still works after the reading.